The window's bridge reads a message with the lenient JSON parser, so repeated keys inside `args` are silently collapsed before the command sees them. The HTTP endpoint is being moved to strict reading, and the GTK bridge should do the same. Commands would then reject duplicated arguments consistently, whichever way the call arrives.

Today the GTK script-message handler calls parse_json on the message text and builds a BridgeCall from the name and args. Any repeated key is gone by then, so a command cannot tell that `args` held, say, the same argument twice. The HTTP side is moving to parse_json_strict through read_arguments_text and handing the duplicates to the dispatcher. I want the bridge to carry the same information so that check_repeated_keys can act on both paths.

The bridge message wraps the arguments in an envelope with `name` and `args`. The duplicates the strict parser reports are therefore one level too deep, and their paths start with "args". Repeats in the envelope itself, such as a doubled `name`, are not argument duplicates. I will use duplicates_under(strict->duplicates, "args") to keep only the ones inside `args` and re-base their depth and path, as if `args` had been read alone. This relies on BridgeCall having a fourth field for them, which still needs a look. Keeping `parsed` as a pointer into strict->value lets the existing validation stay unchanged. A test should send a bridge message with a repeated top-level argument and check that it fails the same way the HTTP endpoint does. A repeated key one level inside an argument should also count, and a doubled `name` in the envelope should not.